Two kinds of input trouble need fixing. First, input files saved by Windows editors (UTF-8 with a byte-order mark and CR LF line ends) should read exactly like the plain files. The demo saved that way should run and give the same results files. Second, calibration targets that no search can reach should stop the run before the first trial, with a clear message naming the file and line. Such targets include a fraction in percent, a negative fraction, a Ca + Mg + K sum above 1, or an observation year outside the run's years. Today they waste a whole search or stop with an obscure limit.

When a calibration observation year is too large, the run now stops with a message about the model counting years up to 89478485. That is an internal limit, not something the user set. The real constraint is the run's own span, from its start year to its end year, so the message should say "the run's years are 1950 to 2100" for the demo. The other impossible targets probably go into the search unchecked. These are a Ca fraction written as 4.0 for 4 %, a negative Mg, or fractions whose sum exceeds 1. The search then grinds through trials it cannot win. I want all of these rejected while the targets file is read, before "calling stepthroughquilder" is printed and before any Skogaby.bs is written.

I check in the reader rather than letting the search detect failure to converge. Only the reader knows the file and line of each value. A late check would have to guess at the cause. The percent case matters most, so the range message carries a hint: "it must lie from 0 to 1 (10 % is 0.1)". The sum check spans three values on separate lines, so its message names "lines 20 to 22". That needs the free-format reader to report the lines a read touched, which is the per-read extent the reader tests pin down.

The edges need care. The start and end years are themselves valid, while 1900 and 2100.5 are not. Fractions of exactly 0 and 1 are valid. A sum like 0.34 + 0.56 + 0.1, which is 1 only up to rounding, must pass, so the sum test needs a small tolerance rather than a strict comparison. In the test I put every edge case in the first three layers and a deliberate fault in layer 4 (K of 1.5). The stop on line 22 then proves the earlier layers passed. Each case overwrites the targets file, runs the program, and expects status 1, the exact message, no trial, and no saved base saturation file.

For the Windows files, the reader already drops carriage returns. A leading byte-order mark, though, ends up glued to the first word or number, and a kind word like "Velm" is then not recognized. The mark should be dropped only at the very start of a file. A mark after the first line is still a bad value, as the reader cases specify. Deposition and climate tables, which read by rows, need the same treatment.

The end-to-end test is what tells me the whole chain holds. I make two copies of the demo. In both I change the deposition and management scenario lists in initfile.txt from "1 2" to "2". That keeps the run to one combination, and it still exercises the second deposition table and the scenario file with a thinning. In the "windows" copy I rewrite every data file outside results with a mark and CR LF. I expect at least 26 such files, covering the run configuration, the site's files and the shared tables, so a missed directory would show.

Both runs must exit 0. Every results file of the plain run must be byte-identical to its Windows twin, with at least 14 compared. Skogaby.tre.122.txt must exist as a sign the thinning ran. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump whole result files into the log. The scoped trace names the file that differs.